On SNP data the admixture proportions barely move. The labels alone pin them where they start, so the chain mixes poorly. I want an extra move for each individual's proportions that keeps the same posterior but lets them travel. It should be on by default and controlled by -qmove1/-qmove0.

Right now RunSweep draws the recessive genotypes, counts alleles, updates the allele frequencies and counts the labels. Then, unless LabelsGivenField holds for the sweep, it draws the proportions q given the label counts m. With many loci the labels fix q, and q in turn fixes the labels, so the pair hardly changes. My plan is a Metropolis step on q[i] given p and alpha with i's labels summed out. When q[i] moves, every label of i is redrawn from its law given q[i]. This goes right after UpdateAlleleFrequencies and before CountLabels, because the move leaves m stale and CountLabels then refreshes it. Adaptation is tied to s < S.opt.BurnIn. SizeSamplerState has to size the per-individual step and the proposal buffer through SizeProportionMoves. It does this unconditionally, not only under jointMoves, because the option is separate.

A test should start one individual inside the simplex and run only this move. It should check that the four copies' label sets hit their enumerated law. It should check that the mean and second moment of q[0] match the Beta mixture, using one alpha below 1 and one above so the Dirichlet factor matters. It should also check that q sums to 1 and that the acceptance is not negligible.